In the logos editor, picture tiles that are still loading or have failed do not match the picture box shown elsewhere. They draw an outlined "image" or "broken_image" glyph on a bare background, with square corners. They should use the picture box's rounded grey backing, its placeholder while loading and its small grey info mark on failure.

Taps on the tiles and on the upload tile are also unreliable. After a rebuild, leftover tiles can still be found and give wrong answers about what the editor shows. Tests need a dependable way to read each tile's load state and to tell whether the upload tile is present.

Today `PictureTile` keeps its load state in a private `m_state` (0 loading, 1 shown, 2 failed) and exposes it through a `state()` getter. For states 0 and 2 it paints a 28-pixel "image" or "broken_image" icon in `AppColors::outline()`, centred, with no background and no rounding. The picture box draws these states differently, so the editor looks out of place next to it. I want the tile to clip to a rounded rect of radius 4 and fill with `AppColors::surfaceVariant()`. While loading, it should draw `ImageWidget::kPlaceholder` at 36 pixels, and on failure a gray "info" icon at 20 pixels. A loaded image still goes through `paintImage` with `ImageFit::contain`. That needs `QPainterPath`, so I include it. The bound passed to `ImageLoad` stays twice the side, and I compute it once.

For tests I want to read a tile's state from the editor without knowing the private tile class. So the tile stores its state as a dynamic property, "state", set to 0 in the constructor and changed in the `loaded` and `failed` handlers. The editor gains `tileState(index)`. It looks up the child named "logoPicture%1" (`makePictureTile` probably sets that name; I still need to confirm) and returns its property. It returns -1 when there is no such tile or when the index is not below `tileCount()`. The `m_state` member and the getter go away.

The stale-tile problem comes from `refresh()`. It hides each old tile and calls `deleteLater()`, but the tile stays a child until the event loop runs the deletion. So `hasAddTile()`, which does `findChild` for "addImgButton", can find a doomed tile and report true when the list is already full. A name lookup in `tileState` would also hit old tiles. I detach each old tile with `setParent(nullptr)` right after hiding it, so it leaves the widget tree at once. I keep `deleteLater()` rather than deleting directly, because the refresh may run from inside that tile's own tap handler. `hasAddTile()` then reads a `QPointer<QWidget> m_addTile`. `refresh()` clears it and sets it only when `makeAddTile()` is called, which happens when there is a list and fewer than `kMaxPictures` pictures.

The taps are unreliable because neither tile overrides `mousePressEvent`. I believe the base implementation leaves the press ignored, so it travels to the parent, and the mouse grab probably goes there too. Then the tile's `mouseReleaseEvent`, where `onTap` fires, may never run. Both `PictureTile` and the add tile will accept the press. `ImageWidget` and `AvatarWidget` get the same fix. Their change also makes their reloads wait for a zero-timer, because size and source often change several times in one layout pass. That is separate from this file, but it fits with matching the picture box's loading look.

An edge case is a failed load arriving after a refresh. The tile is then parentless and hidden, so updating its property and repainting is harmless, and `deleteLater` still removes it. The lambdas capture the tile itself and are tied to it as context, so they go away with it. If `makeAddTile` were skipped, `m_addTile` must not keep pointing at the previous one. Clearing it before the branch covers that, and the `QPointer` covers early deletion.

Tests should check a few things. A tile reports 0 before its load settles, then 1 for good bytes or 2 for a bad link. `tileState` returns -1 past the end. `hasAddTile()` turns false right after a refresh that fills the list to the maximum, without waiting for deferred deletes. A press and release on a picture tile or the add tile calls its tap exactly once.